The canvas tests check gesture state flags as integers: whether a wire is being drawn, whether a note is being edited, whether a delete click hit something, whether the button is down. They compare these flags with 0 and 1. The flags are yes/no states, and the tests should say so. They should assert that a wire is or is not active, or that editing has ended, not that a field holds a particular number. That way the tests read as intended and keep passing when the flags are stored as true/false.

In this canvas window test, `binding->gesture().wire.active` and `binding->gesture().note.editing` are checked with `ASSERT_EQ`/`EXPECT_EQ` against 1 and 0. That covers starting a wire on the supply's "∧", dropping it when `cancel_pending_canvas_operation` runs, dropping it when `reset_lab` empties the lab, and ending a note with a right press. Each check treats the flag as an int that must be exactly 1 or 0, even though all it means is "in progress or not".

The flags are probably moving to plain booleans across the gesture structs. The same pattern appears in the household and schematic wiring tests (`wire_drawing`, `wire_start_dot`, `delete_hit`) and in the placing tests (`button_down`). Comparing a bool with the literal 1 via `EXPECT_EQ` would still compile. It would also keep encoding a numeric contract the state no longer has, and it may draw sign-compare or bool-int warnings. The direct expression is `ASSERT_TRUE`/`EXPECT_TRUE` and `EXPECT_FALSE`. I prefer that to comparing against `true`/`false` with `EXPECT_EQ`, which works but is noisier. It also reads better than keeping integer flags and leaving the tests alone.

I keep the `ASSERT_` versus `EXPECT_` choice where it stands. The first two wire-start checks stay fatal, because the later pixel and reset checks mean nothing if no wire began. The other assertions are untouched: the pixel colours on the back and front canvases, the emptied `start` and `points`, the restart on the new supply with start "电源1∧", and the annotation text and editor visibility. The tests must keep pinning the same behaviour. A wire is active after the click on the terminal. Cancelling makes it inactive, and emptying the lab makes it inactive and clears its start and points. A right press in the note editor leaves editing off.

The other test files need the same treatment for their flags. Any production code that assigns or compares these fields as 0/1 probably needs a look once the type changes. That includes increments, arithmetic, or reading them into ints, since such code would now behave differently or warn.